When a scheduled programme opens, playback of it only begins after the automatic-playback delay, so it lags behind the schedule check that opened it. The programme should start (or a held-back window resume) at once, within the check of the opening, and the tests should pin that timing.

Today MainWindow::OnScheduleOpened starts mAutoplayTimer when the current playback is held back, or when there is no playback and the Autoplay pref is on. The programme therefore starts only after the timer fires, not at the check that saw the opening. The tests hide this. One waits up to 15 seconds for playing(OpenPlayback(), 0), and its comment even says "within a check (and automatic playback's second)". Calling OnAutoplayTimer directly keeps the same conditions and the same start path. A playback that is already playing and not held back still goes on untouched. I prefer this to shortening the timer, which would still leave a delay. Other callers of the timer still need a look to make sure they keep their delay.

In the tests, after advancing the clock I wait for exactly one check with waitForChecks(main, 1). At the opening, OpenPlayback() must exist and not be held back. The closing case likewise asserts the held-back window right after one check instead of polling for 10 seconds.